The soak test judges memory growth by resident memory. Under the sanitizers that figure creeps up by a few kB every simulated minute whatever the fleet size, while the same battle built without sanitizers stays flat. On a long run that creep can cross the 1% bound and fail the soak when nothing in the game is leaking. It can also hide a real leak inside the noise. The judgement should rest on memory the program has actually allocated and not freed. Resident memory should still be printed so a person can watch it.

Today the soak program counts the live beams, missiles and smoke puffs, the spare nodes and the resident memory once per simulated minute. It prints them as a row and keeps the running maximum of each count. When the minute equals `settle` it stores the resident figure in `settledKb`. After that it tracks the largest resident figure in `mostKb`. At the end it computes the percentage growth between the two and fails if that is 1.0 or more. Resident memory is therefore the only memory signal, and it decides pass or fail.

The trouble is what resident memory measures in this build. The program is built with the sanitizers, and their quarantine and bookkeeping take pages of their own. We already set the quarantine to 16 MB in `__asan_default_options`. The observed creep of a few kB a minute does not scale with the fleet size, and a build without sanitizers stays flat. That points at the tooling, not the game. A check on resident memory ends up measuring the sanitizer as much as our code.

The sanitizer allocator can report the bytes currently allocated and not yet freed through `__sanitizer_get_current_allocated_bytes`. That is the quantity a leak check actually needs. Quarantined blocks have already been freed by the program, so they probably do not count toward it, and neither does the sanitizer's shadow memory. I'll declare that function `extern "C"` next to the existing options hook. I'll sample it in `count()` as kB in a new `heapKb` field beside `residentKb`. This soak is always built with the sanitizers, so relying on that interface is acceptable here. A build without them would fail to link rather than quietly misreport, and that is the better way to fail.

I could simply raise the bound on resident memory or lengthen the settle period, but the creep is steady, so any fixed bound is eventually crossed on a long enough run. A looser bound would also mask genuine growth. I'm keeping the 1% threshold and the settle logic as they are and changing only the quantity they apply to. Resident memory stays in each per-minute row and in the final summary, next to the heap figure, so a person can still see both. Replacing the separate `settledKb` with a whole `Counts settled` snapshot gives me both settled values from one assignment. I'll keep two separate maxima after the settle minute. A small `growth` lambda computes the percentage for either pair.

On edge cases, the final check stays guarded by `ok`, so an earlier count failure still breaks out of the loop without a memory verdict. It also requires both heap figures to be above zero, which avoids dividing by zero when `settle` is never reached, for example when `minutes` is smaller than `settle`. The resident growth is computed only for printing, inside the same guard. The table header and the row format both gain a heap-kb column in the same position, and their widths have to line up. The failure message should name the heap in use so the output says what tripped.

A run to check this should show the heap column flat after settling while the resident column creeps, with the soak passing. A deliberate leak should still push the heap figure past 1% and fail with the new message. The file's header comment also needs to explain why resident memory is only reported.